The map view does not really support zooming. At any zoom other than full, the map is not drawn as a scaled picture of what the view covers. Dragging with the right button at high zoom also loses motion, because small pointer moves round down to no scroll at all. Users need to zoom in and out and still see the map correctly scaled, with dragging that follows the pointer. Callers also want to zoom around a chosen screen point, centre the view on a map position, and turn a map position back into screen coordinates.

Today `draw()` always calls `map->render(this, scrollX, scrollY, a, zoomX, zoomY)` straight into the area. `computeScrollLimits` and `pointToMap` already treat zoom as a ratio against `fullZoom`. The render path gets the zoom values but probably draws tiles at their natural size, so a non-full zoom gives a view whose pixels do not match what the scroll maths thinks is visible. The drag code in `pointerMove` computes `(dragX - x) * fullZoom / zoomX` on every move and truncates it. When `zoomX` is larger than `fullZoom`, a one-pixel move scrolls nothing, and a slow drag goes nowhere.

For drawing, I don't want to teach every layer and shape to scale itself. Instead I render the map 1:1, as at full zoom, into an off-screen surface sized to exactly the map pixels the area shows. That size is the area's width and height times `fullZoom / zoom`. I then scale that surface into the area with `KitZoomCopy::copy`. This needs a way to redirect drawing to a memory surface, so the graphics system gains a pure virtual `useSurfaceDC`. Every concrete graphics system has to implement it, the MGL one included. I keep the surface as a member and recreate it only when the visible size changes. I drop it when zoom returns to full, because the full-zoom path keeps drawing directly as before. Two things still need a look: whether the clip rect I set on the surface leaks back onto the shown DC, and whether the layer dirty-rect checks assume area coordinates rather than the origin-based area I pass.

There are edge cases in rendering. The visible width and height are clamped to at least 1. If the surface can't be created, or there is no current DC, I fill the area with the area's colour, so stale pixels never show through.

For dragging, I carry the remainder between moves. The move becomes pixels times `fullZoom` plus the leftover, divided by the zoom, and the remainder is kept for the next move. C++ division truncates toward zero and `%` takes the dividend's sign, so the quotient times the zoom plus the remainder always equals the total, in either direction. At full zoom the remainder is always zero, so behaviour there is unchanged. `rightPress` resets the remainder so no leftover crosses into a new drag.

The new helpers build on existing pieces. `mapToPoint` is the inverse of `pointToMap`. Per the comment, it returns the first screen pixel that `pointToMap` takes to the given map coordinate or beyond, which is offset times zoom over 100 rounded up. The negative branch also rounds toward positive infinity. I use 64-bit arithmetic for the product. `zoomAbout` ignores non-positive zooms. It records the map point under the screen point, sets the zoom, then scrolls so that same map point sits under the cursor again. `centreOn` scrolls so the map point is mid-view. Both go through `scrollBy`, so they are presumably still bound by the scroll limits.

Tests should pin down several things. At zoom 200, repeated one-pixel drags should scroll by one map pixel every second move. At full zoom each move should scroll exactly its distance. `pointToMap` applied to `mapToPoint` of a map coordinate should land on or just past that coordinate, for positive and negative offsets. `zoomAbout` should keep the cursor's map point fixed when the limits allow. `centreOn` should land the target mid-view. A failed surface allocation should fill the area with its colour.